When a URL stream's download callback calls BASS_StreamFree on that same stream, the call has to work. It should return TRUE, and afterwards the handle should be invalid: BASS_ChannelIsActive reports stopped and the error code is BASS_ERROR_HANDLE. Freeing a stream from inside its own callback is a normal thing for a client to do, and today it is not reliable. It must not deadlock or touch freed memory.

The decoder thread for a stream is started with a lambda that captures a raw `this` and then runs decodeLoop. A download callback runs on that thread, in the middle of a read. If the callback frees the stream, the Stream object can be destroyed while decodeLoop is still running on it, and that is a use-after-free. The other path is that teardown waits for the calling thread to finish, which is a deadlock. I plan to derive Stream from enable_shared_from_this and have the thread capture a shared_ptr to itself. The object then lives until decodeLoop returns, even after the handle is gone. This probably depends on streams being held by shared_ptr elsewhere, and that needs a look. There is a related re-entry: a callback that seeks would block on decM_, which the same thread already holds. So I record the decoder's thread id, and setPosition returns BASS_ERROR_NOTAVAIL when it is called from that thread.

While I am at it, markEnded will return whether it actually ended the stream. The mixer then queues an end and removes the stream from playing_ only when it did. A stream that was restarted in the meantime should not be dropped.

The test frees the stream on the first callback. It checks that the free returned TRUE, that the handle reads as stopped, and that the error code is BASS_ERROR_HANDLE.